Writing a row's content counts as an edit, and today every such write moves the stored updated_at forward by a millisecond when the new stamp is not already later, even when it is exactly equal to the stored one. A write that carries the row's own stamp should keep that stamp; only a stamp that is earlier than the stored one should be pushed past it. Then planted test data and rewrites that keep their time stay as written.

Today asEdit rewrites "updated_at = ?" into MAX(?, stored stamp plus 0.001 seconds), and also clears last_synced_at. That makes any stamp that is equal to or earlier than the stored one land one millisecond later. So in the recovery tests, planting a recording at longAgo() and then writing its texts drifts the stamp. The tests work around this by capturing the fetched updatedAt into a stamps list, and by refetching a soft-deleted slice after updateSlice. I want the rule to be narrower. A stamp strictly earlier than the stored one (a clock that stepped back) becomes the millisecond after the stored one. Any other stamp, including an equal one, is written as given. The row still goes dirty either way. The expression needs the stamp three times, for the comparison and for both branches, so I will give it a numbered parameter, ?N. N is one more than the count of plain placeholders before it, so later plain ? placeholders keep binding in order. If the stored updated_at is NULL, the comparison yields NULL and falls to ELSE, and the COALESCE still guards the strftime branch.

In these tests the recovery checks can now expect updatedAt to equal longAgo() directly, and the deleted slice needs no refetch. Other tests have to follow. The sync test's same-millisecond case becomes a clock stepped back an hour, still expecting at(0, 1). The "every write is newer" check loosens from greater to greater-or-equal. The comment on asEdit also needs to say the bump applies only to earlier stamps.